A profiled section can be timed on two threads at once, for example a blit on the main thread while a font's sheet is drawn on the loading thread. The counter's totals are plain fields, so concurrent calls can be lost and min/max can be wrong. The counts should stay exact when several threads add to one counter.

Today ProfileCounter keeps calls, timedCalls, total, minimum and maximum as plain ints and uint64s. Add does unsynchronised increments and compare-then-assign for min/max, and AddUntimed does ++calls. Two threads timing the same function-local static counter race on all of these. I make each field an atomic and update the counts and the total each on its own with relaxed fetch_add. For minimum and maximum I use a compare_exchange_weak loop that retries only while the new value still beats the stored one. A mutex would also work, but it costs more on every timed call, and the report only needs each total to be right by itself. GetTotal and Report load the atomics into locals, so each printed field comes from one reading, though Report's count and GetTotal each read calls separately.

The test runs the same lambda on a second thread and on the main thread. Each pass makes 20000 calls, mixing direct Add calls with SampledProfileTimer calls with sampling 2, so the Add and AddUntimed paths race together. The test expects exactly 40000 calls. The minimum must be at most 5, the smallest value one thread adds, and the maximum at least 10 + 96, the largest direct Add from the other thread. I use bounds rather than equality because the timed calls add real elapsed times. Under the thread sanitizer, this test should also show that the race is gone.